The confirmation check lets `SELECT NEXT VALUE FOR track_seq` through without asking, even though on MariaDB it advances the sequence just as `nextval` does, which is already flagged. It should require confirmation. Ordinary `FETCH NEXT 10 ROWS ONLY` pagination must still pass without a prompt.

Right now `confirm_masked` splits the masked statement into upper-cased words. It returns true if the first word is WITH, or if any word passes `is_changing_word`. A digit-prefixed word is also checked after its leading digits are stripped. MariaDB's sequence syntax is three plain keywords, and none of them is changing on its own. So the statement reads as a harmless SELECT. I can't make NEXT a changing word, because `FETCH NEXT n ROWS` is common read-only pagination and would then start prompting.

So I'll switch the range-for to an indexed loop and flag NEXT only when the following word is VALUE. The `i + 1 < words.size()` guard keeps a trailing NEXT from reading past the end. Requiring FOR as the third word doesn't seem needed, since NEXT VALUE is distinctive enough. The tests should pin both sides: the NEXT VALUE FOR statement needs confirmation, and the FETCH NEXT query does not.